The shared test-helper code for driving the main window is more verbose than it needs to be. The button-click helper is split between declaration and definition for no gain, the modal-dialog timer setup takes more steps than needed, and the message-box answer is spelled out at length. I want these helpers trimmed so the tests read compactly, while every test behaves exactly as it does now.

Right now `LoadedWindow::click` is only declared in the header and defined in this source file as a one-liner that calls `get<QAbstractButton>(name)->click()`, so this file has to include `QAbstractButton` for that and for the `box->button(answer)->click()` call in `answerNextMessageBox`. I'll make it an inline member in the header and move the include there. That also means test files that include the header, like the spooler test, probably no longer need their own `QAbstractButton` include. In `onNextModalDialog` the timer gets `setInterval(5)` and then a bare `start()`. Calling `start(5)` does the same thing in one call: the 5 ms polling for `activeModalWidget` stays, and the timer still deletes itself once it fires on a modal. In `answerNextMessageBox` the if/else picks between pressing Return and clicking the requested button. Both branches are void calls, so a conditional expression is legal and keeps the lambda short. I'd rather do that than change what `NoButton` means.

None of this should change behaviour, so nothing new needs testing. What matters is that the existing tests still compile and pass: clicks by object name (such as `PriDiaBtn`) still reach the button, and both the default and explicit message-box answers still close the box.